Formatting a file time with a date value that is invalid (for example, a seconds value no date can hold, such as the smallest 64-bit number) does not give the same text as Qt's own formatting of that value. It should agree, like the out-of-range years already do, so that unusual file times never show invented digits.

Today Dateizeit_Text writes the text itself through Zeittext for every year from 0 to 9999 and hands anything outside that range back to Qt's "dd.MM.yyyy hh:mm:ss" formatting. An invalid date reports year 0, so it passes the check and gets digits written from a date that holds none. Qt's own text for that invalid value is probably empty or at least different. The date system has no year 0, so year 0 only ever means "invalid", and raising the lower bound to 1 sends exactly that case down the existing Qt path. I prefer this to an explicit isValid() test because it keeps the single range check and the single fallback. I also add a comment saying why 0 is excluded. Separately, the comment on the Lauf class is out of date: it talks about the rows found so far when the class now holds where found files go, so I correct it.

A test should compare Sekunden_Text against the Qt-formatted value for year 10000, for a negative year like -5, and for the smallest qint64, which gives an invalid date. Each case should print its seconds value on failure.